The trace writers (RAMAC, Pekko, GSSI) each run their own loop that clips float samples to the integer range and tracks the result code. I want them all to share one conversion path, so clipping, out-of-range handling and reporting stay the same across formats.

Today WriteRamacTrace fills a thread-local byte buffer by calling clipSample for each sample, with bounds -32768..32767 and zero 0. It passes the sample index, trace index, path and a pointer to a local result, then stores each value as little-endian 16-bit. The Pekko and GSSI writers repeat the same pattern with their own bounds and storage widths. Every writer carries a copy of that loop and its result bookkeeping, so a change to how clipping is counted or reported has to be made in each place.

My plan is a whole-trace conversion routine from a new header that replaces "clip.h". It takes the samples, the count, lo, hi, zero, index and path, returns the result code, and hands each converted value to a small sink lambda that writes it. I choose a sink over a routine that fills a long buffer because each format stores values differently: GSSI picks an 8-bit or 16-bit store, while RAMAC and Pekko cast through int16_t. For RAMAC the sink writes at raw.data() plus 2*i. The write-failure path afterward keeps report 10038 and SCRIVEL_ERR_SEEK. A test should show that in-range and out-of-range samples produce the same stored bytes and the same result code and reports as the per-sample version did.